Closing the data burner window always writes the engine box's current index back to the user settings, even when the user never touched it. A missing setting ends up stored as "0", an unreadable one like "abc" is overwritten, and an out-of-range value like "7" is replaced with "-1". Opening and closing the tool should not rewrite settings the user did not change. The stored engine choice should change only when the user picks a different engine. Otherwise the store should stay exactly as it was, including having no value at all.

Today the engine is read in LoadStepBeforeTabs. The stored string is parsed, and only 0 or 1 is applied to cmbEngine; anything else leaves the box as it is. For "abc", the existing test expects index 0. For "7", it expects -1, so the box presumably starts empty and unparseable text falls back to 0. On close, UnloadOwnSteps unconditionally saves QString::number(cmbEngine->currentIndex()). So every open and close cycle normalises the setting: nothing becomes "0", "abc" becomes "0", and "7" becomes "-1". The old test even pinned this down by expecting the stored value after close to equal the index.

The cause is that the close has no notion of whether the user acted. It stores whatever the box shows, and the box shows the load's interpretation of the setting, not the setting itself. The fix is to remember the index right after the load has applied the stored value, in a new member m_engineAtLoad. At unload, I save only when the current index differs from it. The member's default is -1, and it is set at the end of LoadStepBeforeTabs, after the conditional setCurrentIndex, so it reflects whatever the box actually shows.

There are other ways to do this. I could connect to the box's index-changed signal and set a dirty flag, but the load itself calls setCurrentIndex and would trip it unless I blocked signals or ordered the connection carefully. I could also compare the current index against the raw stored string at close. That means re-reading the store and re-parsing it, and "abc" would always look different from "0", so it would still be rewritten. Comparing against the index as loaded is simpler and captures exactly "the user changed it".

There are a few edge cases. A user who switches engines and then switches back stores nothing, which is fine because the store still holds something the load reads as that same engine. Having nothing stored reads as the first engine, so leaving it alone keeps the store empty, and the comment at the save says so. If the user picks engine 1 over "abc" or an empty store, "1" is written. For "7", the box sits at -1, and unless the user picks something, "7" survives.

The test needs to cover the missing-value case, so the stored value becomes an optional QString. The test deletes the value through platform::SettingsStore::deleteValue under Hive::CurrentUser with the key from platform::userSettingsKey, and it reads the value back through SettingsStore::value rather than GetSetting, so that "nothing" can be told apart from an empty string. I still need to confirm those calls exist with those signatures and that value returns an optional. Each case also gets a choice made before the close, with -2 meaning no choice, and an expected stored value afterwards. A SCOPED_TRACE names the case, replacing the per-line streamed messages.

The test should pin down two points. First, before the close, the store is exactly what was put in, so the load itself writes nothing. Second, after the close, the store holds the original value when nothing was chosen, including "abc", "7" and absent, and holds the chosen index when the user changed it: absent then 1, "1" then 0, and "abc" then 1. The existing checks on the box index, the file-system controls, the file name and the speed list stay as they are.